When the benchmark is asked to list the statements of a case, each SELECT line shows only its time, its text and its bound values. It does not show how many rows the replay floor pulled back for that statement, so a slow statement cannot be told apart from one that simply returns many rows. The listing also covers only the normal run, not the run at double size, so it is hard to see how each statement grows. I want row counts on each line and the double-size run listed as well.

In run_case, the Floor::Replay branch calls tally.replay_plainly() and stores only the floor time it returns. After that, each entry in tally.selects() is formatted into statements_seen with its milliseconds, the simplified SQL and the bound values. Nothing about how many rows came back is kept. In run_bench, when statements is set, only r.statements_seen is printed, even though r2, the 2x result, carries a list of its own.

I'll declare a std::vector<Fetched> before the switch and pass its address to replay_plainly, so the replay can report the rows it streamed for each statement. replay_plainly probably needs an optional out-parameter for this, and Fetched needs a rows field. Both of those still need a look in the tally code. I'm doing it this way because the replay already walks each statement, so counting rows there costs nothing extra. Adding a separate counting query would change what gets timed.

The vector stays empty for Floor::None and Floor::OwnStatements. So the row column is guarded with i < fetched.size() and left blank when there is nothing to show. The format string gains a slot, and the comment on statements_seen should say that rows are now included. In run_bench I'll print the r2 lines after the r lines, with an "at 2x:" header only when r2 has entries. A check should confirm that Replay cases show a row count on each line, and that the other floors still print cleanly with an empty row slot.